When the builder program sits in a folder whose name contains a space, packing the finished intro fails. The packer's path comes out with a doubled backslash before "Data\Packer\upx.exe", and it is written unquoted into the packer command line, so the folder name is split at the blank. The packer's path should join cleanly onto the builder's folder and be passed as one argument, like the intro's path already is, so packing works from any install folder.

PackerPathBeside appends "\Data\Packer\upx.exe" to FolderOf(builderProgram). The existing test expects "C:\My Tools\\Data\Packer\upx.exe" for "C:\My Tools\Sinewright.exe", which tells me FolderOf already keeps the trailing separator, so the extra backslash doubles it. I'll drop the leading backslash from the appended part rather than trim the folder's ending, because FolderOf also keeps a forward slash: for "C:/My Tools/sinebuild.exe" the result should be "C:/My Tools/Data\Packer\upx.exe". That mixed-slash form is fine, since Windows takes "/" as it takes "\". PackerCommandLine puts the packer path first without quotes, so with a space in "My Tools" the command line gets split at the blank. I'll wrap both paths with one small local helper that adds the quotes, so the two arguments are treated the same.

The tests need updating. The existing case should expect a single backslash and both paths in quotes, with a short note that the packer's C run-time reads each quoted path as one argument. I'll add a case in the slashes test for the forward-slash folder. Paths that already contain quotation marks are not handled, but Windows file names can't contain them. Whatever uses PackerCommandLine probably passes the string straight through, but I'd still check there is no added quoting at the call site.